The matcher and its text prefilter each keep their own copies of the ASCII case-folding helpers and of the separator test. These copies can drift apart. The prefilter is only correct if it folds case and skips separators exactly as the matcher does, so the two must use one shared definition.

The matcher source has its own IsAlpha and ToUpper, commented as the run-time library's isalpha and toupper in the "C" locale. CharsMatch and CharMatchesWide call them. The prefilter source has a separate IsAsciiLetter and Upper that take unsigned char, plus an IsSeparator that tests space, underscore and hyphen. The shared header already declares IsIgnorable for those same three separators. I plan to put one inline IsAsciiLetter and one inline AsciiUpper in that header, both taking unsigned int so the matcher's wide values fit. The prefilter then includes the header and calls IsIgnorable instead of IsSeparator. The prefilter's OtherCase keeps working because IsAsciiLetter now comes from the header.

The prefilter's Filters() accessor also goes. Its callers still need a check.

Behaviour should not change, so tests should pin it down. For ignore-case patterns, letters must fold the same way in CharsMatch, in CharMatchesWide through its single-byte form, and in RunAt. Bytes of 0x80 and above must not fold. Space, underscore and hyphen must still be skipped in skip mode.